The keystroke benchmark for the invoice list's search box stops being honest once the search no longer finds every matching row at once. The list's model now fills in matches in slices while the window keeps taking events. The benchmark then times only the first slice, and it never waits for the rest. It also lets a still-running search leak into the next iteration and into the reported row count. It should still time the keystroke up to the first repaint. It should then let the search finish outside the timing and report, as a separate figure, how long that remainder took.

Today SearchKeystroke opens the pick window, fills the invoice list, and in each iteration sets the search text, repaints and calls processEvents once before timing stops. That single processEvents was enough while the search was one blocking pass. Now the model returns the rows of the first slice and keeps adding the rest in later slices. So after one processEvents the model may still be searching. The next iteration can then start on a half-done search, and the label's rowCount can show a partial result. The -1 "later keystroke" setup has the same flaw. It types once to build what the search compares, but it can start timing while that first search is still running.

I want the timed part to stay the user-visible latency, from the keystroke to the first rows painted. So I keep that region as it is. After it I pause timing and loop on processEvents with a 20 ms cap until the model reports it is no longer searching. To call searching() I need the real model type, so I cast the tree view's model to PickListModel through qobject_cast. The setup branch for readMs < 0 gets the same drain loop. I measure the drain with a QElapsedTimer and keep the maximum across iterations as a "rest ms" counter. Taking the maximum rather than the mean shows the worst time a user waits for the list to fill completely. I also update the comment above the benchmark to say that the timed figure covers only the first slice.

The cast assumes the view's model really is a PickListModel and not a proxy in front of it. I need to check how FrmPick sets the view's model, because a null result would crash. A test should confirm that the final row count equals a full search's result, and that "rest ms" is nonzero for broad search text.